When a saved inventory-page record fails to read, the loader only returns false, with no word on what went wrong or where. Loads should report why they failed, such as a record cut short at some point, so save-load errors can be shown and diagnosed.

Right now SInventoryPages::Read reads into a copy and returns false when the archive fails, leaving the pages unchanged. That is also how the item lists, the global table and the game state read their records: a bare bool, or at best an ad-hoc string. I am threading one fault object, SReadError, through all of these readers so that every loader reports the same way. Read gets a fault parameter and, on a short record, returns through fault.CutShort(archive.FailedAt()) so the fault records where the read stopped. Out-of-range values still fall back silently, because they only say where the screen stood.

The inventory screen's SerializeUiForLoad and CheckUiRecord, the unit-test helper and this fuzzer all need the extra argument. The fuzzer already aborts if a failed read alters the page, which it seeds to kSpells. It should also abort when Read returns false and the fault does not report a failure. That pins down the rule that a false return always comes with a filled-in fault.